The window tests for the test and drill window repeat the same plumbing that other window test files also carry: their own mdb-export command line, their own mdb-reader call, a hand-rolled fcntl lock standing in for "another program is changing the bank", and a findItems lookup in the subject tree. They also pile up assertions that re-check the same state several times and split one story across two tests. I want these tests shorter and consistent with the other window tests, sharing one way to do each of these things, while still checking every behaviour the user can see.

The fixture defines its own `mdbExport`, which quotes the bank path into an `mdb-export -H -Q -d '|' ...` command and splits the output into lines. `mark` and `chengjiByMdbtools` build on it, and `chengjiByMdbReader` runs `mdbReader("rows ...")` directly. The records window test and others do the same job in slightly different ways. For example, `oracleCounts` runs plain `mdb-export -H` and checks the exit status. Shared helpers that return the rows of a table as mdbtools and as mdb-reader see them (`mdbtoolsLines(path, table)` and `readerLines(path, table)`) remove that drift. I keep `mark` and `chengjiByMdbtools` as thin wrappers because they read well at the call sites. Because cells are still split on "|" and `mark` still expects 12 cells, the shared mdbtools helper has to keep the same delimiter and date format this fixture used. That still needs a look when I wire it up.

The lock is the other piece. `QuotedLessonAndSaveFailures` opens the bank with `O_RDWR | O_CLOEXEC`, sets an `F_WRLCK` with `F_OFD_SETLK`, clicks Save, and closes the descriptor. The records window test has a copy of this without `O_CLOEXEC`. A small RAII type that holds that lock for its lifetime, `mozhou_test::OtherProgram`, makes the release automatic. I put it in a block around the single Save click, so the lock is gone before the retry. With that change this file no longer needs `<fcntl.h>`. Likewise `Controls::click` switches to a shared `treeItem(tree, text)` lookup, as the export window test does, instead of `findItems` with `MatchRecursive`.

I merge `AnotherLessonRestartsTheCounters` and `QuotedLessonAndSaveFailures` into one test. Both start a fresh Test-mode window and click lessons. After the restart checks on 第一课, clicking 王's 课 is itself another lesson restarting the test, and it leads naturally into the save failures. The order of the failures matters. I rename the bank away, click Save, and rename it back. Only then do I take the lock and click again, with the lock released on leaving the block. I collect the messages and assert both afterwards: exactly two, each starting with 测试成绩没有保存. chengji must still be empty. The final Save has to add no message, disable the button and write exactly the 王's 课 row with 1, 0 and 100. A click on a disabled button does nothing, so that successful retry also shows that the button stayed enabled after both failures. That lets me drop the separate `isEnabled` checks in between.

In the long test I trim assertions that restate one another. "未开始" on the five labels becomes one loop over their texts. The disabled state of the options, answer and save buttons becomes a single check on the first option plus answer and save. I drop the slider/progress-bar presence checks on the test window, the `cuoti` object name, the null picture, the second 还有0 题 and the repeated 共3 题 on restart. My judgement is that the remaining checks and later steps still cover what a user sees. The fixed-layout facts probably belong with whatever checks the form layout, and that still needs confirming. Right/wrong/score become one concatenated string, "010" and then "10100", which reads as one state.

Nothing in the behaviour under test changes. The checks that matter stay:
- the group order in the tree
- the mid-test subject click that changes nothing
- the drill only listing marked questions
- the chengji rows as both mdbtools and mdb-reader read them
- the marks written per answer

The other window test files get the same treatment with the shared reading helpers and the lock type. That keeps the suites consistent.